The push wizard's finish page grows the form beyond its designed 413×289 client size whenever the stacked texts run past the page. The form also stays enlarged after Back. The form should keep its designed size, with the lower texts pulled up instead. Only a font too large even then should make the form taller.

Today layOutFinishPage stacks each item at its given top, or lower when the text above needs the room. Labels are word-wrapped to heightForWidth, and each item keeps a fixed space under the one above. Any bottom past the page's foot simply enlarges the form, the page and the footer. Nothing shrinks the form back, so going Back to the common page leaves it oversized, and a second visit starts from the already-enlarged geometry. I'll add keepDesignedSize, which restores the designed client size. It is called before the finish page is laid out and again on Back. kClientWidth and kClientHeight replace the literal 413 and 289 used by setFixedSize.

The stacking itself moves into stackFinishPage. It takes the IE and PC tops read once from the placement LoadFinalPage gave, a space divisor, and the foot. It lets the lower items rise so they end at the foot. If that still overflows, it retries with the spaces halved. Only a remaining excess grows the form. The existing placement test has to accept raised items when the last bottom sits exactly at the foot. A new test should check that the size stays 413×289 on the finish page and after Back, over two passes, for several viewer combinations.